In UCI mode, a "go" is not always followed by exactly one "bestmove". If a line other than "stop" ends the search, such as "new", no answer may come at all, or a later "stop" may repeat an answer that was held from pondering. In xboard mode, typing "force" while the engine is thinking should make the engine keep its move. At present it can still play that move. GUIs need one answer per "go", and they need "force" to be respected.

In Think, each pass of the loop searches and then plays or reports move_list[0].move. When new_game_pending is set, the loop simply breaks. Under UCI that means the "go" gets no "bestmove". A result held in pending_best_move while go_ponder is set would then go out on a later "stop". So in that branch I clear go_ponder and pending_best_move, print "bestmove" for the best move I have, and break. Clearing both means nothing is answered twice. The "new" command also stops first in UCI mode, which covers a ponder search that has already finished and whose result is held.

For xboard I record force_mode before each search starts. If force_mode is on afterwards but was off before, the user typed "force" during the search, and I break before playing the move. Comparing against the earlier value matters: a search that was started while already in force mode must still play. The tests should cover "new" during infinite, bare and ponder searches, "new" after a finished ponder search, and "force" or "result" followed by "stop". Each case must give exactly one legal bestmove.